Today SIGTERM, SIGINT and SIGHUP are all turned into a WM_QUIT so the run shuts down in an orderly way. Only SIGTERM should be handled like that. SIGINT and SIGHUP should no longer be treated as a request to quit the run.

The signal handlers are installed on the first look at the message queue, which the test forces with GetQueueStatus(QS_ALLINPUT). Right now those handlers turn SIGTERM, SIGINT and SIGHUP into a WM_QUIT. LoadSounds checks for that quit between samples, stops loading and opens no music. I am narrowing the handling to SIGTERM only. SIGINT and SIGHUP then probably fall back to whatever disposition they would otherwise have, and that part of the signal setup still needs a look where the handlers are registered.

The loading test currently raises SIGHUP from afterSampleLoad. Once SIGHUP is no longer caught, raising it would probably just end the test process under the default action instead of producing a quit. So the test has to raise SIGTERM, and its comment has to say only SIGTERM arrives as WM_QUIT. The test should still check that loading stops after one sample (sampleCount is 1) and that no music stream is opened. It would also be worth a separate check that SIGINT and SIGHUP no longer post a quit, if that can be done without killing the test runner.